When a read in CustomSource::ReadLIMSdata is stopped on request, the exception handler returns straight away. That skips whatever the function does after its catch blocks, which a failed read still reaches. A stopped read should end through the same path as any other failed read, keeping its own failure text and log line.

The handler for an exception with a message first checks whether stop_ is set and Requested(). If so, it sets last_read_failure_ to "the read was stopped on request", logs that, and returns. Otherwise it stores error.what() and logs the failure. The catch (...) handler only logs and does not return. So the stop path is the only exit that leaves the function early. Anything after the try/catch is probably reached by every other failure but not by a stopped read. That is the gap to close.

I want to keep both messages apart, not merge them. So I turn the early return into an if/else: the stop branch sets its own text and log line, and the else branch sets error.what() and logs it. Both then fall through the end of the handler. The stop text must not be overwritten by error.what(). I still need to check what follows the try/catch and how executionErrorOccured is set, so I know what a stopped read now runs. A test should stop a read mid-way and check that last_read_failure_ reads the stop text and that the function's closing steps still happen.